Several register screens each carry their own private copies of the same small helpers for building text, masked, date and amount fields. They are nearly identical but have already drifted: some dates show a calendar and some don't, some amounts get a display picture and others a 24-character limit. In the responsible-persons registers, the person, remuneration and debt-balance screens, I want those helpers to come from one shared place. Each screen should state only what makes its fields different. What users see must not change at all: captions, lengths, masks, and plain dates and amounts.

Right now this file defines four helpers next to its lookups: `text`, `masked`, `dateField` and `amountField`. `text` gives a caption decoded with `QString::fromUtf8` and a `maxLength`. `masked` adds `Editor::Masked` and a mask read with `QString::fromLatin1`. `dateField` sets `Editor::Date` and `ValueKind::Date`, but no calendar. `amountField` sets `ValueKind::Amount` with a `maxLength` of 24 and no display format. The person, remuneration and debt-balance registers build most of their fields through these helpers.

The real problem sits outside this file. The active-debt code has its own `dateField` with `.calendar = true` and an `amountField` with a `###,###,##0.00` display format. The bond code adds a `navigates` flag to both. Another debt file repeats the 24-length amount and a plain date. These are the same concept with small per-screen twists, copied by hand, and the copies diverge silently. I'll move the builders into the shared `registers/engine/FieldBuilders.h` and have every file include it.

I can see two shapes for the shared API. One is to grow positional parameters, such as the bond file's trailing `bool navigates`. That soon becomes unreadable and can't cover calendar, display format and max length together. The other is a small options value, `FieldOptions`, filled with designated initializers. I'm taking the second. Each file then names its difference once and passes it in. Here that is `personAmount{.maxLength = 24}`; active debt uses `debtDate{.calendar = true}`, and bonds use `bondDateKeepingKeys`. The builder defaults stay minimal. With no options, a date has no calendar and an amount has no picture. That matches what this file produces today.

Inside this file, the local definitions have to go completely. The shared `dateField` and `amountField` have the same names, so keeping local copies would clash or cause ambiguous calls. `text` and `masked` become `textField` and `maskedField`. Every call site in the person register switches over: `PESS_MATRICULA`, `NOME`, `CPF`, `CRC`, `CONJUGUE`, the CEP, phone and mobile masks, and so on. So do `ANO` and `LEI` in remuneration and `ORIGEM_DIVIDA` in debt balance. Both `VALOR` fields pass `personAmount` so they keep their 24 limit. The hand-written designated-initializer fields, such as `RG`, `CASADO`, `TIPO` and `MES`, stay as they are.

There are a few details to check before I trust the swap. First, captions like "Mãe", "Endereço" and "Descrição da Origem da Dívida" depend on UTF-8 decoding. I need to confirm the shared builders still use `fromUtf8`, since the old bond helpers assigned `caption` directly. Second, I need to confirm that masks are still stored unchanged. Third, I need to see how `FieldOptions` is folded into the description. Probably each set option overrides the builder's default. I also need to confirm that an unset `maxLength` or `navigates` in the options does not overwrite the value the builder already set, for example the explicit 10, 60 or 256 lengths passed to `textField`.

A test should compare the built `personRegister`, `remunerationRegister` and `debtBalanceRegister` field lists against the values the old helpers produced: editor, kind, caption text including the accented ones, `maxLength`, mask, and the absence of calendar and display format on `DTLEI`, `DTVIG` and `DATASALDO`. It should also check that the `VALOR` fields have length 24. A similar check on one active-debt or bond field would catch an option merge that drops calendar or the amount picture.